Our button control only knows how to be a push button or an owner-drawn button. A window created with a check-box style still paints as a push button. It has no check state, and clicking it changes nothing. The form designer's dialogs and the run-time forms need ordinary two-state and three-state check boxes. That means GetCheck and SetCheck, and GetState reporting the check. Automatic check boxes should advance on a click before the parent hears BN_CLICKED, in the usual order: unchecked, checked, indeterminate. Check boxes and push buttons should also honour the window's font and the reflected colour request.

Today CButton::GetState builds its answer from pressed_ and focus alone. OnPaint has two paths. If the type bits under BS_TYPEMASK are not BS_OWNERDRAW, it draws a push frame with DrawFrameControl and centred text. Otherwise it goes to the owner-draw path. Click reflects the click and then notifies the parent. Nothing here looks at BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE or BS_AUTO3STATE, and there is nowhere to store a check. So any check box falls into the push-button branch and looks and behaves like one. The push-button text colour is also fixed to button text or grey text, so a parent cannot recolour it. No font is selected into the paint DC either, so GetFont has no effect.

I'll keep the check in an int check_ next to pressed_ and fold it straight into GetState. The BST_ check values occupy the low bits, apart from BST_PUSHED and BST_FOCUS, so a plain OR works. SetCheck normalises its argument. BST_INDETERMINATE on a style that is not three-state becomes BST_CHECKED, and any other value that is neither checked nor indeterminate becomes BST_UNCHECKED. If the value does not change, it returns without invalidating, which avoids needless repaints when a dialog sets the same value again. A few small helpers in an anonymous namespace classify the style: the type under the mask, whether it is any check-box kind, and whether it is three-state.

Painting check boxes gets its own routine rather than another branch of DrawFrameControl. A check box is laid out differently: a 13-pixel box centred vertically at the left, and the caption left-aligned 4 pixels to its right. It also has to respect the reflected colour request. CtlColor is asked first with CTLCOLOR_BTN. If it returns a brush, the client area is filled with it. If not, the routine fills with the button face colour, but only when the DC is not transparent. That lets a label-like check box sit over a form's picture background. The box gets a sunken edge, and its inside is filled grey when the box is indeterminate, pressed or disabled. The mark is a two-pixel tick, in window text colour when checked and grey text when indeterminate. Disabled text turns grey after CtlColor has had its say. When the control has focus and a non-empty caption, a focus rectangle goes around the measured text.

The push-button path gets the same colour hook. The text colour starts as button text, CtlColor may change it, and grey for disabled still wins. At the start of OnPaint I select the window's font into the DC, so check boxes and push buttons draw with it.

In Click, the automatic styles advance before OnClicked and before the parent is told. That way a handler reading GetCheck sees the new value. BS_AUTOCHECKBOX toggles between unchecked and checked. BS_AUTO3STATE steps through (check_ + 1) % 3, which gives the system's order: unchecked, checked, indeterminate. The manual styles BS_CHECKBOX and BS_3STATE leave the state to the parent. The header needs the BS_ and BST_ constants, GetCheck, SetCheck, and updated comments on GetState and Click. A helper that switches a check box between the two automatic styles probably relies on ModifyStyle, so that needs a look.

Tests should pin down several things. GetState must carry the check bits alongside BST_PUSHED and BST_FOCUS. SetCheck must coerce BST_INDETERMINATE to checked on a two-state box and odd values to unchecked. Repeated Click on BS_AUTOCHECKBOX must toggle, and on BS_AUTO3STATE must cycle in three steps back to unchecked. Manual styles must not change on Click, and the parent must still receive BN_CLICKED with the new state already in place.